Opening a window over the desktop, or moving its selection, repaints the whole desktop (wallpaper, taskbar, shortcut icons) every frame. On a slow device this wastes time and redraws screen areas that have not changed. The desktop seen beneath a window should be kept ready and reused. Each frame should then redraw only what actually changed, without ever showing a stale icon or picture.

Today draw_desktop paints the whole desktop into screen. The desktop keeps its own cached icon layer, which forget_icon_layer throws away whenever the shortcut icons are reloaded, because a new icon can land at the address of a freed one. Every window then blits itself on top, as the system window does with window_picture, so nothing beneath it is reused. The layer mechanism in gfx/layer.h generalises this: show_layer with a key and a compose procedure, overlays that remember drawn parts, and layers_changed raised from load_cached and font release. So the desktop's private invalidation hook goes away. Instead I expose paint_desktop_beneath, which paints wallpaper, taskbar and icons without any selection. Every window's compose procedure, such as compose_system_window, starts from it.

draw_desktop's comment needs updating. It draws with the selection, from its own layer, when it is the current window, and without the selection otherwise. Every caller of forget_icon_layer needs a look, probably switching to layers_changed. Tests should pin down three things. The system window's layer shows no desktop selection. A reloaded icon appears at its next draw. A window opened from the system window still gets only the picture.